The SDK test fixture, with its emulated still camera, its private settings, its message trap and its instance set up and released around each test, lives only inside one test file. Tests for the new exposure, gain, camera-information and filter-value entry points need exactly the same setup, including the error-stack helper and the small capture window. Copying the fixture would let the copies drift apart. I want one shared fixture that every SDK test file can use, with the existing tests behaving exactly as they do now.

Right now the file defines, in an anonymous namespace, the Still() camera options, an Errors() helper that pops the whole error stack newest first, and the Sdk fixture. The fixture owns test::PrivateSettings, an emu::EmulatedPort with the installed ScopedDevicePort, and a MessageTrap. SetUp calls Tavix_Initialize on the trap's window. TearDown expects Tavix_Release to return 1. SmallWindow sets a small capture window and a preview with no window. Because all of it sits in an anonymous namespace in a .cpp, no other test file can reach it. That is the whole problem for the upcoming tests of the new getters and setters.

I'll move all of it unchanged into a shared test header in the tavix::test namespace, and swap the single MessageTrap using-declaration for using namespace tavix::test, so TEST_F(Sdk, ...) and the calls to Errors() and Still() still resolve. I'm not building a new base class, because the current fixture already does what the new tests need. The header must not keep the anonymous namespace, and the free helpers there need to be inline so several test files can include it. Member order has to stay as it is: the settings come before the port, so the private settings are in place before the emulated camera and the instance exist.

TwoCameras is used only here, so it stays local and derives from the shared Sdk. One thing to watch is that TEST_F(Sdk, X) in two files with the same X would clash at link time, so the new files need distinct test names. The check is simply that every existing test in this file passes untouched, including the Release returning 1 in TearDown.